The title window still runs on the old runtime GUI wrapper, while the other windows are moving to the Qt-based gui layer. It needs the same move. After the port, players should see no difference. The caption stays "ぬるぴかの世界へようこそ". The grey shadows stay behind the coloured letters. The window is centred at the same size. The version label reads "Ver …". The hand-over to the main window still fires two seconds after it is started.

Today the header holds every control of TitleWindow as a value member built with `{this}`. The constructor reaches them with `.`, sets the caption through `setCaption`, and pushes the shadows down with `sendToBack()`. `onLoad` calls `centerOnScreen(1680, 3855)`, which passes the height first. Under the Qt-based gui layer the controls are parent-owned objects. Keeping them as value members would conflict with the parent deleting its children. So the header now declares them as pointers created with `new Frame(this)`, `new Label(this)` and so on, still in creation order, because that order sets the stacking.

In the .cpp the work is mostly mechanical. Every member access becomes `->`. The `letter` lambda takes a `Label*`. The shadow loop iterates pointers and calls Qt's `lower()` in place of `sendToBack()`. The caption is set with `setWindowTitle`. I have to watch the centring: in the other ported windows, `centerOnScreen` now takes width then height. If I kept `(1680, 3855)` the title window would come out rotated, so it becomes `(3855, 1680)`. The pointer overloads of `place` and `StyleNameLetter` are used the same way in the version window, but I still need to confirm they exist and behave like the reference versions did.

A test should check four things. The caption text must be unchanged. Each shadow must sit below its letter in the stacking order. The window must be centred at 3855 by 1680, not swapped. `startHandOver` must lead to exactly one `onHandOver` after 2000 ms, and `onLoad` must still set `G.course` to "NORMAL".